Several lines in the mesh rendering source no longer match the project's formatting style. A few run past the column limit, and one loop keeps a long statement on the same line with no braces. The file should be brought in line with the formatter's output, with no change in behaviour, so that style checks stay clean and later diffs to this code stay small and readable.

Three spots in this file are out of style. The `NyxaMesh::add_vertex_buffer` signature breaks its parameters at a different point than the formatter would choose. The `k_layouts` entry for vertex type 14, with its five attributes and sizes `{3, 4, 2, 4, 4}`, sits on one overlong line. The loop in `nyxa_vertex_layout` that calls `layout.add` has a one-line body squeezed onto the `for` line. None of this affects behaviour. I re-pack the signature, split the type-14 initializer so its type, attribute list and size list each get their own line, and wrap the loop body in braces on a separate line. I choose braces rather than just breaking the line so the body reads unambiguously if the loop ever grows. The loop condition `i < 5 && entry.sizes[i]`, the `continue` for non-matching types and the float attribute type all stay exactly as they are.

The same pass probably touches other files in the same area, such as the declaration of `fill_nyxa_mesh_raw`, its call sites in tests, and a chained `VertexLayout` builder. It makes sense to reformat them together. That work is largely separate from this file, so this file carries no logic change. No new test is needed. The existing mesh tests, which build layouts for type 3 and check the resulting buffers, should keep passing unchanged, and that confirms the reformat preserved the layouts.